With no contact selected, the ACT! contact lookup refuses to run and only shows a "nothing selected" status. It should behave like the other commands offered with their menu: it runs with the current (empty) selection and hands ACT! an empty lookup. The display commands (note, sale, activity) should stay silent instead of announcing a missing selection.

Today ActionCommands::RunLookup takes an anySelected flag. For mnuACTSuche_Click this is computed from the contact table's SelectedObjects count. When it is false, RunLookup writes texts.nothing to the status bar and returns before CreateACTSearch is called. RunDisplay likewise falls through to texts.nothing when no single row is chosen. The intended menu rule is different: only the display, group-show and delete commands wait for a selection. The lookup is offered with its menu, and a command reached without a selection should do what it does with none. So I drop the flag and the guard from RunLookup, and the early status from RunDisplay. The "nothing" strings go out of every Texts initializer that supplied one, and probably the field itself. Group show keeps its own message.

In this lower-kinds test, the first mnuACTSuche run with nothing selected should now record exactly "lookup:" followed by "front" on the ACT double. I clear the calls before the Berlin selection, so the existing size-2 assertion still checks only the second run.